This file describes the same idea twice. One struct maps option texts in English and Chinese back to a key. A second struct maps standby texts to the key they are shown with. Both tables really answer one question: given a text now on screen, which key does it belong to? Please fold them into one shape so the two tables read and behave alike. Relabelling must stay exactly as it is. Every text it recognises today, in either language, must still map to the same key.

Today `optionPairs` uses a struct with `english` and `chinese` fields. `standbyTexts` uses a separate struct with `shown` and `key` fields. In `retranslateLabel`, the loop over `optionPairs` skips an entry unless the label text equals the English text or the UTF-8 Chinese text. It then takes the English text as the key. So the English text already is the key. The `english`/`chinese` naming hides that, and it makes the two tables look more different than they are.

I will use one struct with `shown` and `key` for both tables. I will reorder each option entry so the Chinese text sits in `shown` and the English text in `key`. The match test becomes "text equals key, or text equals utf8(shown)", and the key comes from `pair.key`. This is the same condition as before, with the fields renamed, so a label showing either language still matches. I keep the table name `optionPairs` rather than renaming it, to avoid churn in the loop.

There are two edge cases. First, "音色" appears twice, mapping to "Program" and to "Voice". The loop takes the first match, so the order must stay as it is or a Chinese "音色" label would resolve differently. Second, the key "OFF" appears in both tables, once for options and twice for standby. Each table is searched separately here, so that does not change. Other code that reads `pair.english` or `pair.chinese`, or names the old struct, still needs a search. A test should confirm that each English key and each Chinese text in `optionPairs` retranslates to the same result as before, including "Touch Allocation" and "音色".